When a user who may not write the settings file starts the application, the start-up fill of the serial-port map fails, and the application goes on reading the map an earlier start left in the settings. That old map can name ptys that no longer exist, so the temperature controller is not reached and the user gets a box. The ports found at this start should be the ones used, for this settings folder only, until the map can be written again. After a later successful write, the stored map should be read again.

Today FillSerialComm builds the map from SystemSerialPorts and the environment's aliases, passes it to WriteSerialComm, and returns whatever that gives back. When the registry refuses the write, the map is thrown away. ReadSerialComm, and the port manager's constructor, which enumerates the HKEY_LOCAL_MACHINE SerialComm key through CRegistry, both read the stale key. So a read-only hive means an earlier start's ports win over this start's.

I'll keep the refused map in memory when the write fails, and key it by the registry's machine hive path from HiveFilePath, so registries in other settings folders don't see it. A std::map guarded by a QMutex covers that, since nothing stops registries from being touched from more than one thread. ReadSerialComm checks that held map first and reads the key only when nothing is held. WriteSerialComm clears the entry before it tries to write. Once any write succeeds, the key is authoritative again. If that write fails too, FillSerialComm puts the new map back, but another caller's failed write leaves nothing held, so the key is read again. I'll expose a HeldSerialComm query returning std::optional. The port manager needs it because it reads the key through CRegistry, not ReadSerialComm. It should take its valid port names from the held keys when one exists, and otherwise from the enumerated values. I prefer this to leaving the old key in place and hoping ResolveComPort falls back somehow, because it touches no file and matches the header's promise.

Tests should pin down several cases: a fill refused under chmod 0444 returns false; ResolveComPort then gives the new paths, including a number the old map never had; HeldSerialComm holds the map; a registry on another temporary folder holds nothing and resolves nothing; after restoring 0644, a successful fill clears the held map. An application-level test should show the controller reached with no message box when the hive is read-only and names a gone pty.